The sound screen's music choice lives in a separate global instead of the career record. A saved career's choice is therefore lost when menu music starts. Also, after a race start re-creates the display, the music keeps fading out instead of stopping at once. Both should be fixed.

Today SetMusicVolume starts PlayMusicBySetting(MenuMusicChoice) when a level finds the menus silent. MenuMusicChoice is a global that starts at 1, and ResetSoundSwitches also sets it to 1. The career record already has musicNumber, so the two can disagree, and a loaded career's choice is never used. I'll remove the global and its extern from the header, and read CareerRecord.musicNumber instead. The reset should then set CareerRecord.musicNumber to 0. I still need to check what PlayMusicBySetting does with 0, since the header documents choices 1..6. The test's expectation of slot 191 with Menu22.wav after ResetCareer suggests 0 resolves to the menu music, but I should confirm that.

For the fade, FadeMusicStep currently takes half of the volume and one more off each tick until it reaches 0. I'll move the stop-and-free tail into a helper that runs with the music lock held. When DisplayRecreated is set, FadeMusicStep calls that helper at once instead of fading. The test should pin down two things. First, a reset career plays the menu track. Second, musicNumber 4 plays the monster music (194, Mo22_3.wav).